When a super- or subscript contains another script inside it, the warning quotes the marked-up inner content in full. For long scripts this makes the message very long and hard to read. The quoted inner content should be shortened to a readable length so the suggestion stays useful.

In ImportBuilder::carried, the NotCarriedOver message for a script with a nested index fills %6 with script.nested as it is. That is the whole script with its inner scripts written as ^( … ) or _( … ). A long superscript therefore pushes its full text into the warning. I plan to cut it. If script.nested is longer than 60 characters, the message gets the first 59 plus an ellipsis, which keeps the result at 60. Anything at or under 60 passes unchanged. The truncation could cut through a "^(" group and leave it unbalanced. I accept that, because the text is only an example of how to write the script, and the ellipsis shows it is incomplete.

In the collector, I also want empty inner scripts dropped, with m_nested set only when an inner script has real content. That way the warning no longer fires for something that changes nothing. Tests should cover three cases: a nested string of exactly 60 characters stays whole, one of 61 characters becomes 59 plus the ellipsis, and an empty inner script produces no warning.